When a config file is saved while a game is running, the tool today treats every live game of the file's owner as one that may overwrite the file on quit. Games whose command line points them to a different home (such as Debian's openarena) raise false alarms. The tool should work out, from each game's command line, where it keeps its files.

Right now the header declares command-word helpers such as StartsMap and HostnameSettingOf, but nothing reads an engine's startup command line. To learn fs_homepath or com_homepath from a process's argv, I have to rebuild the line the way the engine does. The arguments after argv[0] are joined with blanks, and an argument that holds a blank is wrapped in double quotes. The line is capped at 1023 bytes and split at each '+' outside quotes and at each line end, with at most 32 commands. The first command is whatever comes before the first '+'. Splitting argv on "+set" tokens would be simpler, but it gets "a+b" and quoted values wrong, and it misses the byte and command limits.

Engines also read "set" differently. Quake3e accepts it in any case, while id's 1.32 and ioquake3 take only lowercase. id's 1.32 keeps only the third word, whereas the others keep every word from the third on. So I pass a small reading struct rather than hard-coding one engine. The cvar name matches in any case, and the last set wins. Tests should pin down the 32-command cap, the 1023-byte cut, the quoted '+', "seta" being ignored, and a set placed before any '+'. The game-home code then builds on this.